Start-up feels slow because the update file is fetched only after the toolkit and window are built, inside the window-creation handler. That fetch is the longest part of start-up. It should overlap that setup, and the window should still first appear in whatever state the fetched file decides.

Right now checkForUpdate runs from onMainWindowCreated. It calls the fetcher, or platform::httpGetFile with updateRequest, synchronously, and only then decides whether to shrink the window to the download panel. Everything before it, platform::initialize and buildMainWindow, runs first, so the waits add up. I'll split the work in two. A new start function, called first thing in openMainWindow, launches the fetch on a detached thread. checkForUpdate then takes the result, waiting on a condition variable if the fetch hasn't finished. The shared state is held through a shared_ptr, so the thread can outlive the waiter if the process ends early. The header comments need to say this.

Several edge cases need handling. An empty updateFileAddress starts nothing. If std::thread throws system_error, or the fetch was never started, checkForUpdate falls back to fetching on its own. The thread copies the fetcher when it starts, so a test must set its fetcher before starting. Tests should cover both outcomes, current and stale, with the fetch finishing at once and late, plus a late failure that still leads to the panel. They should also check that the fetch really ran off the starting thread.